Command handlers reach into the whole Application object. They use it to read startup state, mark startup stages, restart the gateway and touch the shell. This ties every command file to the app layer. Commands should depend only on a narrow host interface, so they can be built and tested without the full application.

Right now the built-in startup commands call ctx.app.startup().snapshot() and the free function mark_startup_stage(ctx.app, stage). That free function lives in the startup module, and it builds a driver out of Application's runtime context and shell. The settings and setup commands also call spawn_gateway(ctx.app) and ctx.app.shell(). Because of this, the startup and command code both include app/application.hpp, and the dependency runs the wrong way. I am making Application implement a command-host interface that exposes startup(), mark_startup_stage, restart_gateway and shell(). The context then carries host instead of app. I am also dropping the Application overloads from startup, which now lives under state.

I prefer this to keeping the free functions with a forward-declared Application, because any reference to Application still leaks the concrete type into commands. Shared helpers such as json_read move to core, so each includer has to update its path. Tests should pin down a few things. Reporting Workspace or Interface marks the stage through the host. Other stages still raise "This startup step is reported by the app itself." A port change still triggers a gateway restart.